The wishlist tool keeps its state in two separate files, the store and the journal, written one after the other. A crash between the two writes leaves a pair that no longer belongs together. Worse, when the saved state cannot be read or restored, the tool quietly starts with an empty wishlist and the next save overwrites what was there, so unconfirmed changes are lost. The store and journal should always be saved and loaded as one consistent unit. Only a truly absent save should mean "start fresh"; anything unreadable or damaged should stop the run with a clear error and leave the file alone.

Today `open_wishes` reads `wishes.json` and `journal.json` from the folder and hands both to `SyncedWishlist::try_restore`. If the restore fails, it prints "the saved wishlist is damaged … starting anew"; in that case, or if either file is missing, it returns a fresh `SyncedWishlist`. `save` exports the store with `try_export_json` and the journal with `try_save`, then writes each with `write_atomically`. Each file is replaced atomically on its own, but the pair is not: the store can be new while the journal is still old.

There are two causes. Two atomic renames are not one atomic change, so the split itself is the weak point. Loading also treats "could not read" the same as "nothing there". `read_file` uses an `ifstream` and returns `nullopt` whether the file is missing or unreadable because of permissions. Every one of those cases falls through to a new list that the first `save` then writes over the old data.

My fix is to keep both parts in one file, `wishlist.snapshot` inside FOLDER. It is produced by `try_snapshot` and read back by `open_snapshot`, so one `write_atomically` covers everything. I considered keeping two files with some kind of generation marker to detect mismatches. That would only detect the problem, not prevent it, so a single snapshot is simpler and removes the window entirely. The constructor now takes the snapshot path instead of the folder, and `main` builds that path from `argv[2]`. `save` reports failures with the snapshot path.

For loading, I rewrite `read_file` with `fopen`/`fread` so that a failure leaves `errno` meaningful, and I check `ferror` to catch a read that fails midway. `open_wishes` clears `errno`, reads the file, and captures `errno` right away. Only `ENOENT` means a new wishlist. A snapshot that exists but is damaged makes `open_snapshot` throw `orvel::Error`, which I rethrow as a `runtime_error` carrying the path. Any other read failure throws with `strerror` of the saved code. `main` already catches `std::exception` and returns 1, so the file is never overwritten. One subtlety: the `FILE` is closed by its deleter as `read_file` returns, before I capture `errno`. `fclose` on a read stream should not normally disturb it, but that is worth keeping in mind.

Two other edge cases need attention. In `write_atomically`, if writing, `fsync`, `close` or the rename fails, I now unlink the temporary file so failed saves do not leave debris beside the snapshot. Separately, an existing pair of `wishes.json` and `journal.json` from earlier runs is no longer read. The new code starts fresh in that case, because the snapshot is absent. I need to decide whether that is acceptable or whether those folders need a one-time conversion. The header comment describing where state lives also has to be updated.

Tests should cover these cases:
- With no snapshot, the run starts empty and writes one.
- Saving and then reopening restores the same list and the same held changes.
- A corrupted snapshot makes the program exit with status 1, print the path, and leave the file byte-for-byte unchanged.
- An unreadable snapshot, for example with permissions removed, also fails rather than starting anew.
- A forced write failure leaves no temporary file behind.